Everywhere a host view of a vessel is built from the simulation's vessel list, callers have to unwrap the owning pointer first with `.get()`. This repeats across the session document, mesh signatures, frame encoding, tracks, tests and benchmarks. It is noisy and easy to get wrong. The session document also writes the same name-and-class JSON twice, once for the vessel list and once for the focus vessel. The goal is to construct views directly from list entries and to have one definition of the name/class shape.

Today `SessionDocument` builds each vessel entry by making two separate `host::VesselView(v.get())` temporaries, one for `name()` and one for `className()`. It then builds an identical `{"name", "class"}` object for the focus vessel `f`, with `json(nullptr)` when there is no focus. `MeshSignature` likewise calls `.get()` on each element of `sim.vessels()`. The same `.get()` shows up across the other callers.

My plan is to let `host::VesselView` be built straight from an element of `sim.vessels()`. That is probably a constructor taking the owning pointer by const reference, and it needs a look in the host header. It should not replace the raw-pointer constructor, because `VesselView(f)` with `const Vessel *` and `VesselView(v)` in the benchmark's `Vessel *` loop still have to compile. Every `VesselView(x.get())` site then drops the `.get()`. That covers this file, the mesh template and name collectors, the frame encoder's `Sync`, the track recorder, the animation column count, the read-back check and the rover tests.

In `SessionDocument` I add a small local lambda, `named`, that takes a view and returns the name/class object. The vessel array and `doc["vessel"]` both go through it, so the two shapes cannot drift apart. The null case for no focus stays as it is. A helper function in the namespace would also work, but the lambda keeps this shape local to the one function that uses it. Tests should pin that the session document's `vessels` entries and `vessel` still carry exactly `name` and `class`, that `vessel` is null without a focus, and that `MeshSignature` values do not change.